The older grid's mouse handling stores its state as bare numbers (0, 6, 8, 9, 11, 12 and so on) and repeats logic that the newer grid also has: edge auto-scroll while selecting, the cursor choice, the inverted resize line, the release handling per mode, and finding the row or column before a border. The two copies drift apart, and nobody can read which number means what. I want both grids to share one readable set of mouse states and the common steps, with no visible change in how clicking, dragging, selecting or resizing behaves in the older grid.

Today `m_mouseMode` in this grid is a plain int, and its meaning is spread over switches and comparisons: 0 idle, 1 to 4 for the selection kinds, 6 and 8 for hovering over a row or column border, 7 and 9 for sizing, 10 for edit-on-release, 11 for a pending drag and 12 for an active drag. The selection timer id is a local 513. `OnTimer`, `OnSetCursor`, `OnCaptureChanged` and the button-held branch of `OnMouseMove` each carry their own copy of logic that the newer `CCellGrid` also needs, and that class has its own `InvertSizingLine`. So I want one named `EGridMouseMode` enum, a shared timer id, and free helpers in a shared grid-mouse header that both grids call with `*this`.

The plan is to take each piece as it is. `InvertSizingLine` becomes a free function taking the window, client rect, position and orientation, and `DrawResizeLine` just picks the axis from `kMouseSizingColumn`. Edge scrolling becomes `ScrollSelectionAtEdges`, given the client rect, the fixed size and a callback that calls `SelectToCell(GetCellAtPoint(point, FALSE))`, because the cell address types differ between the grids. `ShowGridCursor`, `EndMouseCapture`, `StartSelecting` and `MoveWithButtonHeld` follow the same pattern. Where a grid-specific step is needed, such as moving the resize line or beginning a drag, I pass a lambda rather than making the helper know about either class. I also pull the repeated move-and-redraw of the resize line into `MoveResizeLine`.

The mouse-up path is the part to watch. `FinishPressByMode` takes the edit-on-release, drag-pending and sizing cases, with sizing supplied as a lambda. When it reports that no mode matched, the default ordering (SELCHANGED, then the cell's `OnClick`, then CLICK) stays here in the class. That order probably differs from the newer grid, so I keep it local and leave a short comment by it. The mouse mode reset, the cursor reset and `SendCommandToOwner` stay after the call as they are now.

For border detection, `ColumnLeftOfBorder` and `RowAboveBorder` are the same code with the axis swapped. They also needed a `const_cast` to call `GetCellOrigin`. I fold them into one non-const `IndexBeforeBorderAt` taking a `columns` flag. It hands the leading-edge test to a shared `IndexBeforeBorder`, which must still step back over zero-size entries while the index is above 0. In `PressOnBorder`, the small `IsWithinBorderRange` test must match the old conditions exactly: strictly less than the range from the leading edge, and never for index 0, or at most the range before the trailing edge. The column check must still take priority over the row check, so the row test only runs when the column test failed.

Some edge cases need care. In the selecting modes, the old move handler returned early without updating `m_lastMousePoint` when the point fell on no valid cell. So `MoveWithButtonHeld` has to report whether the point should be recorded. The cursor helper must keep the per-cell `OnSetCursor` lookup outside virtual mode and must return TRUE without changing the cursor while dragging. Losing capture must still kill the timer and drop the dragging mode back to idle. Every use of `before` and the header-click assignments switch to the enum, and `CCellGrid`'s sizing code moves to the shared line function and the named modes. The paint-DC include is no longer needed once the line drawing moves out.

For tests I would pin down a few things. A press at the left edge of column 0 in the fixed row must not enter sizing. Presses within range of interior borders must give the sizing column or sizing row mode, with the column winning in the corner. A double-click on a border must auto-size the column before it, skipping hidden columns. Release after sizing must set the new width, clamped at 0 or 1. A held move from edit-on-release must start a drag. A click on a normal cell must still produce SELCHANGED, click and CLICK in that order.